Outputs built from the record field tables, such as `diff` and the one-line record summaries, print every number in decimal. Addresses, register offsets and register values therefore come out as decimals like 315392, while `inspect` shows them in hex. People comparing the two outputs have to convert by hand, and changed addresses are hard to recognise. Each field should carry how its number is meant to be read, so that any output working from the field tables shows tile addresses, offsets and register values in hex and leaves counts, sizes and indices in decimal.

Today each entry in a `RecordFields<...>` table is a `RecordField` holding a name and a doc string, together with the member and accessor pointers as static constants. `VORN_PACKAGE_FIELD` builds these entries. Nothing in an entry says how its value should be presented. Any code that walks the tables with `for_each_field`, such as the JSON summary and the diff, can only apply one rule to all integers. It cannot tell a tile address from a byte count, because both are plain unsigned numbers.

One option is to keep a list of hex field names inside each tool, or to guess from the name, for example anything ending in "address". A per-tool list would drift whenever a field is added, and the diff is supposed to be complete through the tables alone. Guessing by name fails for fields like `value` on `DeviceConfigWrite` or `command_offset`. The knowledge belongs next to the field's doc string, where whoever adds a field will see it. So I am adding a small enum, `FieldDisplay`, with `Plain` and `Hex`, and a `display` member on `RecordField` that defaults to `Plain`. Because of the default, every existing brace initialiser `{name, doc}` stays valid. A second macro, `VORN_PACKAGE_HEX_FIELD`, passes `FieldDisplay::Hex` as the third initialiser. The tables stay readable, and the choice is visible where each field is declared. The new macro must be undefined alongside `VORN_PACKAGE_FIELD` at the end.

Picking the fields is a judgment call. The rule is addresses, offsets and register values, matching what `inspect` shows:
- `Segment::address`
- `TileImage` entry point, command address and diagnostic address
- `RegionSlice::tile_address`
- `DeviceConfigWrite` offset and value
- `DebugSymbol` and `DebugRegion` addresses
- `HostExchange::command_offset`

`RegionSlice::file_offset` is an offset into the binding's byte stream, and its doc says "in bytes". I am leaving it decimal alongside `size` and `memory_size`, because it reads as a count rather than a location in memory. Tile numbers, page indices and `startup_mark` also stay plain. `physical_tile` may hold `WHOLE_DEVICE_TILE`, but that is a sentinel tile number, not an address.

`display` is a non-static data member, while `member` and `accessor` are static. Consumers therefore have to read it from the field object passed to the `for_each_field` lambda, not from `F::`. Since the tuple is `static constexpr`, the value is still known at compile time if anyone wants it there. Applying the flag only to arithmetic values is the consumers' job: a `Hex` flag on a span or a string would mean nothing. I should check that nothing constructs `RecordField` positionally in a way the new member would break. Aggregate initialisation with two arguments still works, so this is probably fine.

On the consumer side, the diff needs a helper that formats a number with `hex` or `std::to_string` according to the field. The record JSON header gets a text rendering that does the same. JSON output should keep numbers as numbers, because hex is a presentation choice for people and not for machines. I need to confirm that `hex` formats with the same prefix and case as `inspect`, so the two outputs really match.

Tests should check that rendering a `RegionSlice` as text gives a hex `tile_address` and a decimal `file_offset` and `size`. They should check that a `DeviceConfigWrite` change in the diff shows both offset and value in hex, while its JSON form stays numeric. They should also check that a field declared without the hex macro still defaults to `Plain`.